The struct that describes each main-menu button is named as if it were a full specification. In fact it only holds a button's tag, label, position and size. The name should say that the struct records where a button sits. Every use across the menu, the art tool and the tests should read consistently, with no change in behaviour.

PushButton in this test helper looks up a menu button in kMenuButtons and builds a left-click event. It maps the button's centre, x plus half the width and y plus half the height, from logical to window coordinates with SDL_RenderLogicalToWindow, then pushes the event. The struct behind kMenuButtons is being renamed to ButtonPlace. So the local binding here has to change type, and its name should change from spec to place to match. Keeping the old variable name would leave a stale word next to the new type.

The arithmetic and event fields stay exactly as they are. Other uses need the same update: the MenuState forward declaration and AddButton, MenuScreen's bounds loop, the painter setup in Run, and the loop test. Any stray ButtonSpec left anywhere should fail to compile, so a full build of every target catches misses. The existing click tests should still hit their buttons unchanged.